When a codec fails, OpenCV leaves its own scratch files behind in OPENCV_TEMP_PATH, or in /tmp. It reads and writes some formats only through such a file, .exr, .hdr and .pfm among them. A batch run of the render tool can therefore litter a shared temp folder, and a stop signal in mid-run can leave files there too. After any run, successful, failed or interrupted, nothing of the tool's should remain there. Separately, .pfm and .hdr writes that hit a full disk should fail, not report success.

Today readPicture takes only a path, and writePicture only a path and a picture. OpenCV decides by itself where its intermediate file goes, and it leaves that file in place when a codec fails. The tool cannot clean up what it never named. My plan is a CodecFolder object. It makes a private folder under OPENCV_TEMP_PATH (falling back to /tmp), points OpenCV there, empties the folder after every picture, and removes it at destruction or on a stop signal. Because it sets the environment, it has to be built before any thread starts. parent() keeps the folder name the user knows, for messages. If the folder can't be made, folder_ stays empty and things should carry on as before.

Both functions gain a CodecFolder parameter, so renderFrame and its callers have to pass one through. I'll drop the hidden temp file next to the target, which exists so OpenCV can pick the codec by extension. Instead I'll encode in memory and hand the bytes to replaceFile, which probably needs to keep an existing target's permissions. Reading loads the file into memory once, and jpegCutShort then works on those bytes instead of opening the file again. The .pfm and .hdr writers carry on past a write error and report success, so I'll check errno for ENOSPC, EFBIG, EDQUOT or EIO. The tests set OPENCV_TEMP_PATH to a folder per test. They should check that the folder is empty after runs that succeed, fail or are stopped by a signal, and that a failed write leaves the target unchanged.